The scheduled-task wizard is started through two positional Execute overloads and a free TaskScheduleWizard function. One integer means three different things: below zero is a new task, zero is "pick from the list", above zero is the task at index minus one. The paths, task name, options and the retry flag are passed positionally as well, so every call site has to know this encoding. Callers should be able to say plainly how the wizard starts (new, from a task XML file, picked from the list, or a given task and trigger), and read back the resulting task and trigger afterwards.

Today Execute takes index, trgIndex, action, path, task, options, two out-parameters taskNr and trgNr, and retry. A shorter overload drops the trigger index and the out-parameters. Inside, isNew is index < 0, taskIndex is index - 1 when index > 0, and index == 0 opens SelectScheduledTask. The callers reflect this: the QlBackup button passes index > 0 ? index : -1, the starter's new-task button passes -1, and its edit button passes 0. Each one repeats the call inside a wrRetry loop; in the starter buttons only the retry boolean changes, and the QlBackup loop repeats the same call.

I want one request object that names the start mode. A TWizardStart enum has wsNew, wsImport, wsPick and wsEdit. The request also carries TaskIndex and TriggerIndex, which count from 0 for wsEdit, plus Action, Path, Task, Options and Retry. With designated initializers, the retry loops only set request.Retry = true. The task and trigger numbers that came back through out-parameters become the accessors TaskNr() and TriggerNr(). Keeping the positional signature and only adding named constants would leave the out-parameters and the duplicated overload in place, so I am not doing that. TaskScheduleWizard takes the same request.

Execute is also one long function. I am splitting it into steps: PreparePages, PickTask, ProposeNewTask, ConfirmTaskName, MakeDefinition, NewTask, OpenRegisteredTask, FillPages and the settings and action writers, ending in RegisterTask. The state that used to be locals (isNew, taskIndex, the wanted trigger, retry, the result numbers) moves into members, so the steps share it. PickTask and NewTask return an optional result: empty means carry on, a value ends Execute. The optional returns keep the early exits readable. PreparePages can compute pickFiles as ShowProgPage && action != paSchedule, because ShowProgPage already excludes paStarter and paQlBackup, so the condition is unchanged.

Some edge cases need care. The availability check, with its "Scheduled tasks are not available" error, must still run before anything calls Folder(), since that dereferences TaskFolder(). When a starter task is picked but EditStarterTask is refused, the old code reported the picked index with trigger 0 and returned wrCancelled. FTaskNr and FTrgNr must keep that behaviour. For wsPick with no tasks, starters still get wrNoTasks, and the edit button then offers to create a new task. For the other actions, the program name in the error text still depends on the action. In the QlBackup caller, index 0 meant a new task, not picking, so the mapping has to be index > 0 → wsEdit with TaskIndex index - 1, and otherwise wsNew. In the wsNew case TaskIndex is ignored, because FTaskIndex is set only for wsEdit. The accessors document -1 for a new task that was not registered. I still need to check that every path sets FTaskNr that way, since the old code started taskNr at 0.

The remaining callers of TaskScheduleWizard and both Execute overloads, in the other programs, still need a look, and each one needs translating to the enum. Any caller that used the returned taskNr or trgNr must switch to the accessors. The header needs <optional>, and so does the implementation file.

Tests should pin down the start mapping: wsEdit opens task TaskIndex at trigger TriggerIndex, wsPick opens the list, and wsNew creates a new task. They should check that Retry keeps what was entered on the pages. They should check wrNoTasks for a starter with no tasks, and the TaskNr and TriggerNr values after a cancelled starter edit and after a registered new task. They should also check the unavailable-scheduler error.